The art generator sources do not match the project's formatter style. Several lines run past the column limit: long sprite, sheet and manifest calls, and one long manifest string. The tool code also keeps short `case` labels and their bodies on single lines, which the formatter would split. So every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the generator code to be formatter-clean, so a format check passes with no changes. Nothing it draws or writes to the manifest may change.

The generator's main file builds sprite sheets and writes manifest text. Today several of its statements have lines longer than the style allows. Examples are the "talk" and "sad" frames in `PatientSheet`, the `m.Out()` line that declares the doctor person sheet, the `TwoFrames` calls for the ambulance and the elevator door, and the bunny's `PatientSheet` call. The related tool code has the same problem. `ToolName`, `DrawTool` and the aim table in `ToolCursor` each put a `case` label, its statement and its `break` or `return` on one line. The `kAllTools` initializer is aligned in a way the formatter would also redo. None of this is a bug. It is drift from the configured style, so the formatter wants to rewrite these files every time it runs.

I will fix this by applying the formatter's own output rather than hand-wrapping lines. If I wrap by hand and get it slightly wrong, the next formatter run will still produce churn, and that churn is exactly what I want to remove. The result should be: long calls broken at argument boundaries with continuation indentation, the one-line `if (withSad && i == 1)` body moved to its own line, and every `case` body on separate lines with the `break` or `return` on its own line. The `default: break;` in `ToolCursor` gets the same treatment.

The only place I need to think about meaning is the manifest string. The formatter splits the `m.Out()` literal into two adjacent string literals, with the break between "0 0 " and "64 128\n". Adjacent literals join at compile time, so the text written to the manifest stays byte-for-byte the same. I still have to check three things. The trailing space before the split must survive. The doubled backslashes in the path must stay unchanged. The embedded newline between the `sheet` and `frame` records must still be there.

Everything else is whitespace only. The argument order in the `TwoFrames` calls stays the same, since "lightoff" and "open" just move to the continuation line. The `cured ? Eyes::Happy : Eyes::Open` choice, the `hurt.tear = true` copy and the bunny's step list and tool list are all untouched. In the switches, each case keeps its `break` or `return`, so no fall-through is introduced. `ToolName` still ends with its `return ""` after the switch.

The same treatment covers the header that declares `Tool` and `kAllTools` and the source that implements `ToolName`, `DrawTool` and `ToolCursor`. Those edits are whitespace only too. Other files in the generator may have the same drift and probably need a formatter pass as well. I should also look at whether a format check runs in CI, and whether the formatter config is pinned to a specific version. A different formatter version could wrap these lines differently again.

Tests should pin down two things. First, running the generator before and after should produce identical manifest text and identical image files. The doctor person sheet line matters most here, since that is the only string that was split. Second, running the formatter in check or dry-run mode over these files should report no changes. That confirms the wrapping matches the configured style and will not come back as churn.